Splitting a "time|text" item and adding a timed row now make callers pass buffer sizes by hand and give a row index that must agree with the list's own count. Wrong sizes can silently truncate or overrun a field. I want callers to stop repeating sizes and indices, so these calls are harder to get wrong.

Right now SplitTimeText takes raw pointers plus character counts. Every dialog repeats numbers like 16, 128 or 255, and these must match its record fields. AddTimedRow also takes a row index. It passes that to AddItem, but then it reads the real index back from GetRowCount() - 1. The caller's index is redundant and can disagree with the list. I will add a template overload of SplitTimeText that deduces both array sizes and forwards them to the pointer version, so the counts come from the types. I will keep the pointer version for callers whose buffers are not arrays. I will drop the row parameter from AddTimedRow and build the row through the list-row helper.

Both callers, the schedule unit list and the today event list, then pass their record arrays directly and loop over m_rows by reference. The split itself can use WStrSplit with two pieces. A test should pin down that a text without '|' leaves the time empty and puts everything in the text. It should check that the text after a trailing '|' is empty. It should also check that only the first '|' splits, so "a|b|c" gives time "a" and text "b|c". Each field must stay cut to its array length.